In the port dialog ("Choix d'un port de communication."), a serial port stored in INI.DBF `COM` that cannot be opened right now simply disappears. This happens when the port is missing, such as COM9 on a machine without it, or when another program holds it. In that case the dialog offers only the other choices and nothing is checked. The installer cannot tell which port the site is set up to use. Closing the dialog should also not quietly lose the setting. The stored port should be shown as stored and selected. Its test should report the port as invalid or in use, and confirming should keep it.

At present, FormActivate builds the list of choices from LAN plus the serial ports that can be opened now. It then calls choose() with the stored value, after passing it through serialDeviceName unless it is "LAN". If the stored port is not among the offered values, nothing gets checked. The button group's checkedId stays at -1. The existing test busyStoredPortIsNotSelected pins down exactly that: only "LAN" is offered and there is no selection. The test button stays enabled, and its test yields "Erreur RS232|COM non valide ou utilisé". So the site's configured port exists only invisibly in m_choice.

I want the stored port to appear as its own choice whenever it is non-empty and missing from m_values. I considered making the port lister offer busy ports too. That would change what "offered" means for every port, not just the stored one. It would also do nothing for a port that is absent altogether. Adding a single choice only for the stored value keeps the rule that other ports must be openable. The label and the value are the raw stored text, so the installer sees exactly what INI.DBF holds. Then I choose the normalised name if it is in m_values, else the raw stored text. This covers a DOS name like COM9 that serialDeviceName may map to something not offered. m_choice stays the stored value, and the test button stays enabled exactly as before when stored is non-empty. The class comment describing the dialog needs a line saying the stored port is offered when it cannot be opened now.

Edge cases: an empty stored value must not add a blank choice. "LAN" is always present, so it is never added twice. If serialDeviceName(stored) is already offered because the port is free, nothing changes.

The test becomes data-driven under a new name with three rows. One is a DOS name with no such port, one is a device path that does not exist, and one is a pseudo-terminal held open by another QSerialPort. The held case needs the lister to return the busy device, and the others return an empty list. For each row, the offered choices should be LAN followed by the stored text. The checked button's text and form.choice() should both equal the stored text. The link test should still report the RS232 error. Clicking OK should leave environment.com unchanged. That last check guards against the dialog rewriting or clearing the setting.